The character map job clears its "generating" flag before writing its closing log line. The window treats a clear flag as "the map is done", so it can read the map and the job's log while that line is still to come. Nothing catches this today, because every test that waits for the job only looks after the job has fully finished. The flag should clear only after the job's line is written and every character of the map is set. A test should hold the worker right after the hand-over and check both, so the order cannot slip back.

Today job_gencharmap fills font_charmap.textures and then does two things: it clears font_charmap.generating and it logs "...generated charmap (". The clear happens first. The flag is how the job tells the window it is finished. Any reader that sees the flag drop can therefore see a finished map with no log line yet. The existing test in this file covers a font that cannot be cached and the quit case, but it only checks after the job ends. By then the line is always there, so the ordering bug never shows.

The fix in the job itself is simple: write the line before the flag clears, and let the clear be the last thing the job does. Pinning it down in a test needs a seam. I want a hook that runs on the worker right after the job hands its result over. Tests set it through sys_handedover from sys/framejob.h, and it gets the job's name. The trace job's test probably uses the same hook in the same way. I still need to check that job_gencharmap calls the hook with "job_gencharmap", and only after the flag clears. Otherwise the seam shows nothing. Putting a sleep in the window's side would not prove the order. Only a stop at the hand-over does.

For the test I use the cheapest path: font_charmap.font set to 99, where there is no font. The job ends at once, and every character should come back as font_noglyph. I pre-fill the textures with 7 so a missed character shows up. I set generating to 1 and run the job on its own std::thread, as a worker would. Inside the seam I record whether the log already holds "...generated charmap (" and whether every texture is font_noglyph, and I count the calls. After the join I expect exactly one call, generating back to 0, both recorded checks true, and the log to hold "charmap: no font at position 99". Right after the join I clear the hook so other tests are unaffected.